Every user-visible text in the program sits in one shared table in the base library, keyed by a single enum. The office converter, the text file openers and the directory import all reach into that table for their messages. As a result, the base layer knows about every message of every library, and each library is tied to every other library's texts. We want each library to own the messages it shows, so the converter's texts belong to the exchange library, and a message still reads exactly as it does today. The files should also carry a license identifier.

Today the converter that runs LibreOffice headless includes the shared message header from the base library. It builds its errors from that central Msg enum: ConverterMissing when no command is configured, ConverterFailed with the display name and a reason, ConverterStartFailed with the system error text when posix_spawn fails, and ConverterTimedOut nested inside ConverterFailed. It also uses ConverterCancelled and ConverterNoOutput. All of these are messages only the exchange library produces. Keeping them in base is the coupling I want to remove.

The shared header is becoming generic machinery. It will hold FormatMessage and MessageText over any enum class that ends with Count_ and pairs with its own MessageText and MessageDomain overloads. Each library then declares its own table. For this file, I switch the include to the exchange library's message header and change every Msg::Converter* to ExchangeMsg::Converter*. I keep the arguments and the nesting exactly as they are. I considered having the converter keep including a central table that aggregates all domains. That would bring the coupling back, so each call names its owning table instead. Sibling files that use document-level texts such as FileLoadError or ImportingFiles switch to CoreMsg and include both headers where they need both.

None of the control flow changes. That covers the timeout message, which still divides the timeout by 1000 to get seconds, and the log-reading fallback after ConverterNoOutput. The text of each message has to move over unchanged. This file will not compile if the exchange message table forgets an entry, but it is still worth checking that every old Msg converter entry has an ExchangeMsg counterpart with the same text and placeholders. The build system probably needs the new table's source listed for the exchange library.

A test should render each converter message through the new enum and compare it with the old wording. That includes the nested timeout string and the missing-converter text. It should also check that the entries cover every value up to Count_ with no gaps. I also add the SPDX line at the top.